The GPS port object holds only the live record, the parser and the hooks. It has no serial connection or reader thread of its own, so nothing can open a receiver, run a reader and shut it down cleanly. The port object should own that connection and its one reader. A fresh port must start closed, and it must be safe to release whether or not it was ever opened.

Today the constructor clears the live record, the carry buffer and the hooks, and initialises the lock. The destructor here only deletes the critical section. Once the port owns a device name, a baud rate, a handle, overlapped read and write state, simulation and driver flags, an opened/closing state, a stop event and a reader thread, each of those needs a defined "not open" value from the start. I set the handle to INVALID_HANDLE_VALUE and the reader and its id to null and zero. I zero the overlapped structures, store false into the atomic opened_ flag, and create a manual-reset stop event that starts unsignalled. With that, Close or the destructor can tell what there is to undo. CreateEventW can return null, so whoever waits on stopEvent_ still needs to handle that.

The destructor cannot just delete the lock any more. If a reader is still running, it could take lock_ after the lock is gone. Destruction has to close the port and wait for the reader first. So I take the destructor out of this file, probably to sit beside Open and Close. Tests should pin two things: a port that was never opened can be destroyed without hanging, and one that was opened ends its reader before the lock is freed.